Removing a sound source while a play of it is still opening returns at once. For a source registered from memory, the application may then free that memory while the opening is still reading it. A removal should return only once no play is reading the source's data. The engine must keep running while it waits.

At present, `removeSoundSource` detaches the source's engine, stops its sounds and drops the reference. `createSound` reads `engine_` before it takes `lock_`. An opening that is already under way, or that read the engine pointer just before the detach, can therefore still be decoding the application's memory after the removal returns. The plan is to move that read under `lock_`. Then the removal, after detaching, takes and releases the same lock outside the engine's own lock, through a small `awaitOpenings`. This wait covers the opening in progress, and no later play starts because it will see a null engine. `removeAllSoundSources` needs the same wait for every source before its decRef. I also want to update the header comments on memory lifetime and on removal.

The existing slow-open test expects the removal itself to finish during the opening, and that no longer holds. I plan to run the removal on its own thread. The test should then wait until the source count reaches zero, call `update`, and check that the source is not playing and the removal has not yet returned. This shows that the engine keeps working while the remover blocks. After the opening ends, the remover joins and the play yields null.